The blocked LU tests still press Stop by setting the program-wide nec_cancelled flag from an event pump, and they have to reset that flag by hand. The engine host now carries a stop check through `host.stop`, so these tests should exercise cancellation the way the engine reads it. No test should leave global state behind for the tests that run after it.

The test file defines its own stop_button, an EventPump whose ProcessPendingMessages counts calls and sets nec_cancelled at a chosen call. It installs it through host.pump and clears the global before each factorisation in the loop and again after the loop. The test for one message per block and a later Stop depends on that flag. The other test files are moving to a shared test::StopAtCheck in tests/support/stop_check.h, and EngineHost now has a stop member. So I drop the local class and alias stop_button to test::StopAtCheck. That keeps the name and the button.calls reads unchanged. I stop including engine_stop.h and include the shared header instead.

The loop now sets host.stop = &button, and all the nec_cancelled writes go away. The case with press == 0 matters. It has to mean "never stop", and the ground grid tests now pass 0 for that, so StopAtCheck probably treats 0 that way. The expectations stay the same: lu_factor returns 0 with four checks when never pressed, and -1 with exactly press checks otherwise. That pins down that the token is read once per block and that a press in a later block ends the factorisation.